Paradox tables can be opened and described, but they cannot be used through the storage facade as other tables can. A .db path is refused there with DBIERR_NOTSUPPORTED. Pack, restructure (level, block size, language driver) and index regeneration all work only on dBASE/FoxPro tables. The description of a Paradox table also leaves a gap: its byte count covers only the data file and not the blob and index files, and it does not report the deleted-record count. Paradox tables should open and be packed, restructured and reindexed through the same API, with an accurate description.

PxTable is currently a standalone class. Info() builds a TableInfo on every call, and its byte count covers only file_size_. The facade cannot hand a PxTable back as an OpenTable, which is why it refuses ".db" paths. I am making PxTable derive from OpenTable so the facade can hold it through the interface. Per-family dispatch then goes in a families layer. Info() becomes an override that returns a cached reference, which means I need an info_ member. I fill it in Load() through a private Describe(), so a reload after a commit refreshes it. Describe() adds the blob and index file sizes through a stat helper that counts a failed stat as zero.

Paradox removes records outright. So CountDeleted can return 0 inline, and Describe sets deleted_counted with no need to scan. Pack is a restructure with pack set, so I route it through RestructurePxTable and copy the relevant fields into PackStats. I reuse that path rather than write a separate packer. RegenIndexes needs exclusive access. The facade already opens exclusively for rewrites, but a caller could hold a shared handle, so I check mode_ and return DBIERR_INVALIDPARAM. The lock acquire now takes ParadoxFamily().members() so the lock sees the family's companion files. The open_table.h include I add duplicates one already present. It is harmless under #pragma once, but worth tidying.

Tests should check that opening a .db through Open() now succeeds. Info().bytes should equal the sum of the data, blob and index file sizes. CountDeleted should give 0. Pack stats should report before and after records and bytes. RegenIndexes on a shared handle should fail with INVALIDPARAM. After a restructure to a new level or block size, a reload should show the new values in Info(). The gentable --paradox mode makes suitable fixtures.